The indication page and the sound page each run their drop-down change handlers in two unrelated ways. One is a direct signal connection for the operator's choice. The other is a hand-written RunChangeHandler that matches object names when the model asks for a handler by name. The two can drift apart: a list wired in one place but forgotten in the other behaves differently depending on who changed it. I want one binding per list, so that both the operator's choice and a request by name run the same handler, once. Setting a value from code should run none.

Right now IndicationPage::Build ties each drop-down to its handler by connecting QComboBox::activated to a lambda. That covers NumberSettingsInd, every colour-position list, and the sound type and priority lists. IndicationPage::RunChangeHandler then repeats the same mapping by hand. It compares the requested name with numberSettingsInd_, then with soundType_, priority_ and Colour(n, k) for every indicator and position, and calls the matching handler. SoundPage has the same pair. The editor's current RunChangeHandler first asks the pages' handler functions and, if none claims the name, emits activated, clicked, textEdited or itemSelectionChanged itself to imitate the operator. The same name-to-handler fact therefore lives in two places per page, and there are two separate paths for reaching a handler.

I want to make the editor the single owner of that mapping. WidgetEditor::OnChange(box, handler) records the handler under the box's object name. It connects activated to the editor's own RunChangeHandler for that name, and it refuses an unnamed box or a second binding for the same name. Each page then replaces every connect(..., &QComboBox::activated, ...) with ctx_.editor.OnChange(...) and drops its RunChangeHandler override completely, since the editor can now answer by name on its own. I prefer this to keeping the per-page lookup and making it more careful. The loops over kIndicators and kPositions duplicate what Build already knows, and emitting signals to fake a user action would fire any other slot listening on that signal.

Some edge cases need care. MakeList has to set the object name before OnChange runs, because OnChange reads it; the per-indicator names come from NumberedName, so they should be unique, but the new uniqueness check will catch a clash at construction. The editor may be destroyed while the widgets still exist, so its destructor disconnects what it connected. A handler may bind further handlers, which is why the editor calls a copy of the stored function. Asking for a control that exists but has no handler now does nothing, where before the editor emitted a signal; anything that relied on that emitted signal still needs a look. Whatever registered the pages' name matchers with the old AddChangeHandlers also has to go.

The test should check three things. Choosing an item as the operator runs the handler exactly once. Naming the control through RunChangeHandler also runs it exactly once. Setting the index from code runs nothing. It should also check that a control without a handler runs nothing and raises none of its signals.